The XML declaration at the head of a loaded document is read twice, once by the pre-parse scan and once by a separate ad-hoc reader that takes out the declared encoding. The two can disagree on the same text. The declaration should be read once, and the scan should check exactly what the load read, so that what is refused and what is kept always match.

Today `Reader::Document` treats the text as declared when it starts with "<?xml" followed by an XML blank at byte 5. `XmlDeclaration` then re-reads version, encoding and standalone by grammar from `i_ = 5`. Separately, the load's `DeclaredEncoding` scans for "encoding" up to the first "?>" and takes the quoted value loosely. These are two readings of one declaration, and they can differ on odd input. I want one reading, done by the load, that the scan is given. So `ScanDocument` takes the parsed declaration and passes it into `scan::Reader`. `Document` then checks its `present` flag instead of sniffing bytes, and the `xml_blank` include is no longer needed here.

The other path, having the scan hand its reading back to the load, would tie the load's encoding to the scan's internals. Reading once in the load keeps the scan a checker. `Prepare` now passes `p.parsed.declaration`, and `Parse` uses its encoding. A test should pin down that a malformed declaration is still refused at the fault position, and that a declared encoding still reaches `doc->encoding` when decoded.